The Hebrew day-of-month numeral (1..30, with 15 and 16 written tet-vav and tet-zayin) is only available as Qt-side code in the renderer. The Jewish date engine should provide it as plain UTF-8 so that non-Qt code can use it and there is one spelling of the rule.

Today the renderer's hebrewNumeral builds a QString from char16_t tables of units (alef..tet) and tens (yod, kaf, lamed). It puts tens first and units second, and special-cases 15 and 16 as tet plus vav or zayin. It does not check its range, so it is presumably only called with valid days. That logic belongs with JewishMonthName in the engine header, which has no Qt. I'm declaring a std::string function there and adding the string include. Every letter in use sits in the D7 90..D7 9C block, so each one is emitted as 0xD7 followed by a second byte taken from small tables. Days outside 1..30 return "". The renderer's version then turns into a thin fromStdString wrapper around the engine function.

Tests should check 1 (alef), 10 (yod alone), 15 and 16 (tet-vav and tet-zayin, never yod-he or yod-vav), 20 and 30, and 29 (kaf-tet in tens-then-units order). They should also check the exact byte length, which is two bytes per letter, and that 0 and 31 give "".